The new-business screen has its own copy of the form-result shape: field errors, banner, values and next route. It matches the sign-in/registration result field for field, and both forms have drifted in how they report failures. A store failure during creation is logged inside the submit call and may be logged again on the form's fallback path. Checking whether the owner already has a business uses a hand-kept counter and placeholder. I want both screens on one common result and failure path, with failures logged once when applied. The check should use the same loading view and stale-answer handling as other screens, so behaviour stays consistent.

Today the header declares its own NewBusinessResult with nested FieldErrors and Values, an error banner and an optional next route. The auth header declares AuthFormResult with exactly the same layout. submitNewBusiness catches any store exception, calls logError with "createBusiness" and sets kCreateFailed. Separately, the form's action callback handles a failed async answer by logging "createBusiness" again and building a fallback result from the typed name. The screen decides between placeholder and form with a QStackedLayout, an m_placeholder widget and a quint64 m_check counter, which probably guards against late answers by comparing generations by hand.

I'll switch both forms to one shared result template parameterised on field errors and values. Each values struct gets a fromForm that rebuilds it from FormData. The fallback for a failed action can then come from the form itself instead of a per-screen lambda, and submitNewBusiness can use fromForm too. Instead of logging in the catch, the submit records the failure with the operation name and the decoded exception. Logging then happens once, when the result is applied, and the header comments for both screens say so. The message the owner sees stays the same and the typed name is kept. The success route should come from a shared routes constant rather than a literal.

For the check, I'd rather use the shared async loader than keep the counter. Its load carries the uid it was made for, so an answer for an owner who has since signed out or changed is dropped, and a newer load wins over an older one. A LoadView replaces the stacked layout and placeholder, and m_check becomes a simple m_checked flag. The form's showFields can then apply any result, real or fallback, through one path. The elements headers move from the workspace folder to a common elements folder, so every include of them has to follow. Other users of those paths still need a look.

Tests should pin down several things. submitNewBusiness on a store failure returns kCreateFailed with the name intact, and logs nothing until the result is applied. Applying the result logs exactly once under "createBusiness". A check answer arriving for a previous uid is ignored. An existing business still leads on to the workspace route.